Stepped parts keep pictures of each step of their phase and reuse them, so the only input that can reshape them is the phase. A part whose look also follows the sound level, like a bar that grows taller when louder, keeps showing its stale look. The kept pictures should follow the level too, so level-driven parts can use stepping.

Right now drawSteppedPart in CabPainter takes a part id, its reach, the phase and unitsPerRadian. Whenever rigidParts is set and the painter is not muted, it hands the call to rigidParts->drawStepped. The pictures kept there are keyed by phase step only, and the header comment says nothing else may change the part. So if the level changes the shape, the old picture comes back. I will give drawSteppedPart a level argument and pass it straight through to drawStepped, which stores the level with each SteppedPart. When the level differs, that code should probably drop the kept steps and render them again, and I still need to check that logic there.

I am passing the level explicitly rather than trying to detect changes in the pixels, because it is cheap and says plainly what the part depends on. Callers that do not depend on the level pass 0, such as the rowboat waves and the new exhaust puff. The comments on drawSteppedPart and drawStepped need updating to name level as the one allowed extra input. A test should draw a stepped bar at the same phase with level 0 and then level 1, and expect clearly different pixels. The test bar's reach also has to be taller so the grown bar still fits inside it.